When the averaging proxy smooths a channel with N > 1, a single reading that is not finite (NaN or infinity) corrupts the moving average. If the first reading is NaN, every smoothed value after it is NaN too. One infinite reading in the middle makes the rest of the column infinite or NaN for good. The smoothed view should skip such readings, keeping the previous average, and should start averaging at the first finite reading. With no averaging, readings should still show exactly as they arrive. The class documentation should state this behaviour.

In `VRXAveragingProxyModelPrivate::updateChannel` the recurrence is y(1) = x(1) and y(r) = (1 − a)·y(r−1) + a·x(r), with `a = 1/m_averaging`. The seed `previous` is either the stored value of the row before `first` or 0.0. Row 1 is special-cased only by `r == 1`. Nothing checks whether a value is finite. A NaN or infinity that enters the recurrence poisons `previous`, and the rest of the column inherits it, even on an incremental update that resumes from a stored value.

I want to handle this in the recurrence rather than filter readings elsewhere. Checking `std::isfinite` on both operands covers two cases. If `previous` is not finite, there is nothing usable yet, so the value becomes x. This replaces the `r == 1` case: I seed `previous` with quiet NaN instead of 0.0, so row 1 falls into the same branch. If x is not finite, the value stays at `previous`. Otherwise the normal blend applies. A leading NaN therefore stays NaN in the output, because there is nothing else to show, and the first finite reading restarts the average. The header comment in the class documentation needs the same rule.

The test should feed rows such as NaN, 4, NaN, 8, inf, 10 with averaging 2. It should expect NaN, 4, 4, 6, 6, 8: the leading NaN stays, the skipped rows repeat the prior average, and the blends give 6 and 8. After `setAveraging(1)`, the raw NaN and infinity should appear unchanged.